Stepping the calendar from one month to the next is slow when Qt Quick falls back to its software renderer. Every day cell changes its texts at once, and the renderer spends more time working out which small regions to redraw than it spends drawing them. Under software rendering, month steps should be as quick as a plain redraw of the changed cells. Behaviour and cost under hardware-accelerated renderers must stay exactly as they are.

Today a day cell is only its visible items: texts, colours and the like, driven by the model's roles, such as the per-index colour roles in roleNames. When the month changes, each of those many small nodes goes dirty. The software renderer tracks the area to redraw as the union of every changed node's rectangle, and merging that many small rectangles costs more than the drawing. I want each changed cell to be dirty as one rectangle covering the whole cell, so the union stays a few rectangles. The plan is an invisible QQuickItem, placed in each cell, that takes a token (the cell's day and items). When the token changes, the item calls update(), and its paint node is a QSGRenderNode with BoundedRectRendering. Its rect() is the item's bounds, it renders nothing, and it is marked dirty each time. That makes the software renderer repaint the whole cell along with everything above and below it.

I considered an empty rectangle node, but a render node lets me report an exact bounded rect without drawing anything. The node should exist only when the window's graphics API is Software. With other renderers, or at zero width or height, updatePaintNode deletes any old node and returns nullptr, so the hardware paths gain nothing. setToken skips equal values so unchanged cells stay clean. The QML cell delegate still has to place the item over the cell and bind the token. A test should check that no node is made with non-software backends, and that token changes trigger an update only when the value really changes.